Round-tripping footnotes through the RTF writer loses notes. An empty footnote's mark is written as a plain number, so the note after it reads back with that same number. Two empty notes side by side merge into one mark of "12". A note number in a symbol font is written as text. Every note should survive a write and re-read as its own note.

In the writer, RunsOf merges adjacent runs when props, href and note match. AppendBlock writes a run as a note only when run.note is non-empty. An empty footnote has empty note text, so it is treated as ordinary text. Its mark, the digit the parser inserted, goes out as literal text and not as \chftn. On reading, that number is not a note, so every later note is counted one lower. Two empty notes compare equal on note text, so they merge into a "12" run. The digit check also runs over the run's encoded bytes. In a symbol font those bytes are probably not ASCII digits, so the mark is written as text.

My fix keys on the presence of the FootnoteText property rather than its value. I will keep each note mark as its own run and never merge it with a neighbour. To make side-by-side marks distinct in the document, the parser will also store a FootnoteNumber property. The digit test will be computed on the fragment's QString text, not on the bytes. The round-trip tests should pin down three cases: an empty note before another, two empty notes together, and a note under an \fcharset2 font.